A closed sentence, one with no free variables, is refined as one problem today, so extra threads or processes cannot help with it. When the outermost node is a classical quantifier, the work should be shared by splitting that quantifier's box into parts. The overall answer is then decided from the parts: EXISTS from one part, FORALL from every part. Sentences of any other shape, such as a Boolean combination at the top, should stay whole. This matters because large quantified sentences are slow when only one sharer works on them.

Pieces exist only for problems with free variables, cut over B. A sentence has B of dimension zero, so there is nothing to cut and it is refined whole. The natural place to cut is the box of the outermost BRIX_QuantifiedClass. buildSentencePiece returns a sentence that is the same quantifier over a sub-box, with the inner domain intersected with the part. A sentence piece is built directly from the existing constraint rather than reparsed through buildProblem. buildSharedPieces decides whether to cut at all. BuildSentencePieces also sets sentencePieces and sentenceForall so the gathering step knows how to combine the answers: one true piece for EXISTS, every piece for FORALL.

The edge cases I want the test to pin down are these. First, a conjunction of two quantifiers at the top must not be cut: no pieces, and sentencePieces stays false. Second, for a single EXISTS over [0, 1], a part that sticks out of the box, [0.5, 1.5], is refused, and the piece is left with no constraint. Third, a part inside the box, [0.5, 1], gives a quantifier node that is still an EXISTS, with its BoundBox equal to the part. I do not test the refusal path of BuildSentencePieces, which must drop any pieces already built if one part fails. The test frees the copied constraint itself. Gathering, lost pieces and the runner hook still need their own coverage elsewhere.